The command-line argument layer cannot accept an option more than once: a second use is rejected as "given more than once". The upcoming mask command needs a rule option that users can repeat, and every value must be kept in the order given. Its -o names a folder rather than a workbook, so --help should be able to describe -o per command.

Right now parse_arguments puts every extra option into Arguments::values, which is a map keyed by the option's key(). When emplace fails, it returns a usage problem, so a flag can carry one value only. help_text always prints output_option with its fixed help line, and that line speaks of the workbook to write. For mask that description is wrong, because OUT there is a folder. I'll add a repeatable field to OptionSpec and a lists map to Arguments that holds every value of such an option in order, read through all(), which gives an empty vector when the option is absent. For repeatable options I'll also still fill values, since has() and the required-option check probably look only at values. emplace keeps the first value, so value() would return the first one. The duplicate check stays exactly as it is for options that are not repeatable.

For help, CommandSpec gets an optional output_help string. When it is non-empty it replaces the help text on the -o line. Tests should cover several values kept in order, a repeated non-repeatable option that is still rejected, all() on an absent flag, and the -o help override.